The main window looks right, but the other windows and dialogs do not match it. They open in the platform's default font instead of the interface face the layout was drawn for, and none of them carries the program's icon, so taskbars and title bars show a generic one. The program also forgets its desktop state between runs, including which documents were opened last. Every window should share the one interface font and show the program's icon, and the main window should pick up what was remembered when it starts. The program should look and behave as one coherent application.

Right now the main window gets its typeface from WindowFont, a helper in the anonymous namespace of this file. It lists Tahoma first, then Liberation Sans, Arial and DejaVu Sans. When Tahoma is missing it drops Tahoma from the list, because otherwise font substitution would choose the system default instead of the next family. The client widget, the value list, the Enter button and the status bar each call it at their own pixel sizes. Since it is file-local, nothing else can reach it. The other windows and dialogs therefore fall back to QApplication's default font, and nothing anywhere sets an icon.

The fix for the font is to make this one definition shared instead of copying it. I move it out of the anonymous namespace and rename it InterfaceFont, which says what it is now: the interface font of all the windows, not only this one. The header declares it with bold defaulting to false, so the definition here drops the default argument. main can then call QApplication::setFont(InterfaceFont(12)) before any window exists, and the dialogs inherit it. I leave the family order and the Tahoma check exactly as they are. All four call sites in this file switch to the new name with their sizes unchanged: 12, 11, 19 bold and 12. Those explicit calls stay even though the application font now matches at size 12. The value list and the Enter button need other sizes, and the explicit calls keep the layout independent of whatever main sets.

For the icon I add ProgramIcon(), which returns a QIcon built from the resource path ":/velmora4/velmora4.svg". Putting it next to InterfaceFont and declaring it in the header gives main and the main window the same source. main calls QApplication::setWindowIcon, and the constructor also calls setWindowIcon on the main window. That second call is redundant once the application icon is set, but it keeps the window correct when a test builds it without going through main. The resource itself has to be registered in the build from the packaging SVG. That still needs checking, because a missing resource gives a null icon without any error.

The constructor also takes on two desktop-settings steps that live in the new desktop file. RebuildRecentMenu runs right after CreateMenus, because the Open Recent submenu must exist before it can be filled. RestoreDesktopSettings runs after the fixed-size constraint is set and after the ellipse panel is first painted, so any restored geometry or options land on a fully built window. I also add the <QIcon> include here.

The order matters for one edge case. The application-wide event filter is still installed last, so restoring settings cannot trigger that filter while the constructor is still running, though the client widget's filter from CreateClient is already in place. Whether RestoreDesktopSettings moves the window or changes its options still needs a look at its body.

Tests should pin down three things. InterfaceFont should return the expected pixel size and boldness, and its first family should be Tahoma only when that family is installed. ProgramIcon should not be null, which proves the resource is built in. A freshly built main window should have a non-null windowIcon, and its Open Recent menu should exist and match the remembered list.